The sound properties window is filled in directly by the main window, which reaches into its labels and list and copies text from its own labels. The properties window should be able to show a sound's details, or just the value lines read before a failed read, by itself.

Today Tmainform::ShowSoundDetails calls ShowWavInfo, which clears props->infolist and adds each value line. It then sets selwav from wavlabel's text and pathprop from rec.path, and appends an empty line and lengthlabel's text. So Tpropform's public widgets are driven from outside, and the length shown depends on what the main window's label happens to hold. I want Tpropform to own this. One entry point takes a SoundDetails (lines, name, path, length) and shows the value lines, then an empty line and the length, plus the name and path. A second entry point shows value lines only. That one covers the failure case, where lines read before the error are listed and the name and path are left alone.

I'll forward-declare SoundDetails in the header and include string and vector. In the source file I'll use fromGame for the conversion and QString::number for the length. ShowSoundDetails then calls readSoundDetails and catches SoundDetailsError. ShowWavInfo reuses the value-lines entry point. A test should pin down the item order: value lines, then an empty line, then the length. It should also check that a partial read leaves selwav and pathprop untouched.